The word lookup tables used to classify posting lines are hand-written hash tables with a fixed number of slots, their own hash function, and a rule that silently turns away any word with a non-ASCII character. Extending a keyword list is therefore risky. A non-ASCII entry is stored but can never match, and a list that outgrows the table has no guard. Lookups should behave like an ordinary set or map for any entry. The early rejection of words longer than every entry should stay.

Today `WordTable` hashes every keyword with FNV-1a into a fixed array of 512 slots and resolves collisions by linear probing. `add` ignores the `false` that `hash` returns for a non-ASCII word, so such an entry lands in whichever slot the unchanged zero starting value and probing give. Any lookup of that same word is then refused by `hash` before probing, so the entry can never match. Nothing bounds the table either. `WordTable` has no equivalent of the sparseness `static_assert` that the sibling `WordSet` carries, and the insert loop would spin forever once every slot were taken. The whole design is correct only while the lists stay ASCII and small, and nothing enforces either condition.

I'm replacing the array with a `QHash<QStringView, WordKinds>`. `add` becomes `m_kinds[word] |= kind`, which relies on `operator[]` value-initialising a missing `WordKinds` to zero. That keeps the merging of kinds when a word appears in several lists. The lookup becomes `value(word, 0)`. I keep the `m_longest` early return, because it is what turns away most description words cheaply. The views stay valid because they point into the static word arrays. `WordSet` gets the same treatment with a `QSet<QStringView>`, reserved to the list size, so both tables stop depending on a private hash. I considered enlarging the array or adding a capacity check, but that would still leave the ASCII-only trap in place.

Tests should pin several cases: a word present in two lists returns both kinds, and an unknown word returns 0. A word longer than the longest entry is rejected. An empty word and a non-ASCII word return 0. If any list gains a non-ASCII entry, that entry should now be found.